The batch-processing window's behaviour on a second run is only checked for geodetic coordinates, and only against an empty results file. Running the calculation twice appends the same computed lines again, and the "points in results file" counter grows to match, but nothing confirms this for Cartesian or plane coordinates, or when the results file already holds earlier content. The processing tests should cover a repeated run in every mode, starting from a results file that already has content, and check both status labels and the exact file contents. That way a regression in any mode is caught.

Today there are two tests about the processing window. `procesarIgualQueElLote` is data-driven over three rows (geodésicas, cartesianas, planas). For each row it writes input, runs the calculation once into a results file that already holds `previo`, and compares the file with `esperado`. The separate `procesarDosVecesDuplicaLasLineas` only uses `datosgeo`. It loops twice over `abre` and `corre(w, "botcalcular")`, expects "3 puntos calculados" and a file count of `3 * vez`, and finally expects the file to be exactly `conlotegeo()` twice. So duplication on a repeated run is checked for one mode only, and only from an empty file.

I want the second run to sit inside the data-driven test, right after the first run has been verified and before the menu is chosen again. There the window, the input and the pre-filled results file are already set up for every mode. I call `abre(w, "datos.txt", "resultados.txt")` and `corre` again. Label9 should still report `puntos` calculated. Label10 should report `2 * puntos + 1`, which probably means `previo` contributes one point. The file should then equal `esperado` plus the part of `esperado` after `previo.size()`, so only the new lines are appended twice and the old content appears once. I compare the two labels together, probably through a helper like `textos` that returns a QStringList, so one failure shows both values. Once this covers all three rows, the standalone geodetic test adds nothing and I drop it.

The other option would be to make `procesarDosVecesDuplicaLasLineas` data-driven on its own. That would repeat all the setup and the expected-output logic (`conlotegeo` and its siblings) per mode, and it still would not exercise a pre-existing results file. Putting the step in the existing test reuses `esperado` and `previo` directly.

Ordering matters. The repeat run has to come before the `menu("mnuprocesandoc", Ventana::procesar)` check, because that switches the mode to `procar` and would change what a later run computes. I also rely on `esperado` starting with `previo`, which the first comparison already ensures, so taking the substring from `previo.size()` is well defined. The existing `esperado.size() > previo.size() + 100` check guards against an empty appended part that would make the duplicate check trivially pass.

While editing the data rows I also put each row's mode string on its own line so the three rows read alike. This changes only formatting, not the values.